When pairing a radio device, the prompt tells the operator they have "no more than 40 s" to put the device into pairing mode. The device actually listens for only 30 s, the channel's time limit for the pairing command. The prompt should state the real window so operators act in time.

Right now the prompt in runRadio builds its "не более %1 с" figure from kPairingWaitMs / 1000, which gives 40. That constant is really the tool's timeout for waitFor on the 0x12 reply after StartPairing. The device itself stops listening after 30 s, the channel's limit for the pairing command. The two numbers mean different things, and the prompt reports the wrong one. An operator who trusts "40 s" and starts the radio device at second 35 misses the window even though the tool keeps waiting.

I'll add a separate constant for the device's 30 s listening window and use it in the message. kPairingWaitMs stays at 40000 for waitFor, because the tool should wait a little longer than the device so a late answer still arrives. Lowering kPairingWaitMs to 30000 would risk timing out just before a reply that comes at the edge. The comment above the constants should explain both values. A test could check that the prompt says 30 and that the wait is still 40000 ms.